Large workbooks use more memory per cell than they should. Every cell that holds a formula pays for a two-word shared handle. Every entry in the cell store's address index costs 16 bytes, of which only 12 carry data. On sheets with hundreds of thousands of formula cells this adds up. I want a formula-bearing cell and each index entry to cost less. Lookups, formula sharing between cells, and index rebuilds must keep behaving exactly as they do now.

Today `FormulaPtr` is a `std::shared_ptr<const Formula>`, which is two pointers wide. A `CellFormula` holds one of these plus two `int32_t` offsets, so it lands at 24 bytes. I am switching the alias to the project's `SharedRef<Formula>`, which is probably a single intrusive pointer, and adding a static assertion that `CellFormula` is 16 bytes. That assertion catches any later regression at compile time. Every construction site that calls `std::make_shared` for a formula has to move to `FormulaPtr::make`. That includes `Cell::setFormula`, the paste/shift helper, tests, benchmarks, the importer, and the shared-formula `settle` path. The `settle` path is the delicate one. It currently builds a non-const `Formula` so it can call `setParsed`, so I need to check that `setParsed` is still reachable through the new handle.

The index shards store a sorted `std::vector<std::pair<uint64_t, uint32_t>>`. Alignment pads each pair to 16 bytes. I am splitting each shard into parallel `keys` and `positions` vectors, which costs 12 bytes an entry, with a small `find` that binary-searches `keys`. I prefer this over a packed struct because a packed struct forces misaligned 64-bit loads. The risk is the two vectors drifting apart. `insertIndex` must insert at the same offset in both, and `rebuildIndex` must keep them paired when sorting. For `rebuildIndex` I plan to count cells per shard first and reserve exactly, instead of growing and then calling `shrink_to_fit`. Shards that are already in key order from slot order can skip the sort. Tests should cover: lookup of present and absent keys, including an empty shard; lookups after inserts out of key order; and a rebuild where slot order differs from key order, so the paired sort is exercised.